Suppose a sign-in is in progress and still waiting on the server. The user then opens the "Your Varnek has been created" notification, and right after that another application sends a view request. Both wait for the sign-in. When the sign-in finishes, Varnek ends because of the notification, and the other application hears TERMINATED instead of an answer. The notification should only do its own small job. It should leave the waiting request to be served on the screen the user can reach. Varnek should end only once that caller has been answered.

The path in question starts with a notification opened while a sign-in is in flight. The notification opens no screen of its own; as I will put it in the test comment, it "only starts the store". Today, when that notification request has done its part, its completion is treated as Varnek's last request, and the program ends. A view request that queued behind it during the same sign-in is then dropped, and its caller hears TERMINATED. The cause is probably the decision to end. It seems to look only at the request just finished, not at whether any other request is still held, still waiting for the sign-in, or was delivered without its answer. The related reliability and endpoint tests changing alongside describe the rule I want: end only when nothing is in hand, waits, or is owed an answer.

I do not want to special-case notifications by delaying the end by a fixed time, or by letting the notification request own the screen. Either choice would hide the race rather than remove it. The notification should leave the screen in hand and its caller alone. The end should come from the last request actually served, and here that is the second caller, answered after the user goes back.

Timing is the hard part of the test. I use the existing servers failure rule to hold "auth-with-device" for a long delay, only once, so the first sign-in sits in flight while the other requests arrive. I place the notification key file under NotificationKeys, a directory with owner-only permissions, and give it the NOTICASE2 contents and the client details. Then I launch the UI app with the notification data key pointing at that key. After that I send the second view request with client_id "s2client" and the client secret. I must not release the held call too early. I poll the Varnek log until "waits for the sign-in in flight" appears at least twice, which shows both the notification and the new request are queued, and only then call ReleaseDelayed.

The test must pin down several things. The first caller gets exactly resultCode "0". The UI settles on ACCOUNTSCENE with an empty history. The log shows "[service_category : 1001]", which shows the notification's own handling ran. At that moment the second request has not been answered, so it was neither dropped nor answered early. Pressing back must go through. The second caller must then get resultCode "2", meaning it went back, and not TERMINATED. Finally WaitEnded must hold, so Varnek still ends once no request is left, instead of lingering.

Some edge cases sit nearby and belong with the other tests. Requests can reach a starting program together because a registry lock holds its start. And a request can arrive after the ending program has given up its socket's name. In that case it is probably closed unacknowledged and re-sent by the launcher, so those tests accept either an ack or a retry served by the next instance.